The Lens Flare filter is declared in the catalogue with brightness, centre and lens-type parameters, but it cannot actually render a tile. Lens Flare should produce its output through the catalogue like the other filters, so that a user who picks it gets a flare.

At the moment the LensFlare struct only declares its parameters: brightness, centerX and centerY, whose declared range is -0.5 to 1.5 with a default range of 0 to 1, and a lens choice drawn from kLensWords. It has no run method. Several other filters are getting the same per-filter run entry point in this pass, among them Fibers, Lighting Effects, Wind and Extrude. So Lens Flare needs a run that takes the image, the tile and the TileContext and returns TilePixels.

The rendering probably lives in the render algorithm header, next to fibers and lighting. I'll include that header and forward the fields directly to render::lens_flare. The struct's own choice index already encodes the lens, so I pass it unchanged. The centre is given as fractions that may fall outside the image, so whatever tiling logic lens_flare uses has to handle a centre off-canvas. A test should check that tiled output matches a whole-image render. It should also check that a centre at the declared bounds still produces output.